The list box's result-returning calls — inserting, removing and loading items, and replacing from a descriptor — can be called with their result silently dropped, so a failed insert or removal goes unnoticed. Callers, including our own tests, should be made to deal with those results, and the tests should fail at once when a setup step such as filling, selecting or scrolling goes wrong.

Today LListBox's InsertItem returns the index or E_INVALIDARG, RemoveItem returns the new item count or E_INVALIDARG, and RemoveAllItems, LoadItemsFromStringTable and ReplaceFromDescriptor return codes too. Nothing makes a caller look at them. In the checked-list-box tests, Fill calls InsertItem in a loop and drops the result, SelectRange is called bare, and RemoveItem(0) is called bare. A bad index in setup then shows up later as a confusing text or count mismatch, far from the real cause. So I am marking the insert, remove and load calls and ReplaceFromDescriptor [[nodiscard]]. That makes the compiler warn at every caller in the project that drops the value. Because of that, the ListBox and multi-column tests need the same care, and other callers probably need a look too.

In the tests I turn each dropped call into an ASSERT_EQ on its documented value. Fill expects InsertItem(i, …) to return i. SelectRange(first, -1, true) should return first. EnsureVisible should return 0, as the calls pinned to 0 in the other tests expect. RemoveItem(0) on four items should return 3, the count left, and a short comment there says so. I use ASSERT rather than EXPECT because later checks mean nothing on a broken setup. ASSERT_EQ inside a void helper like Fill only returns from the helper, so the test body goes on, though the failure is still recorded.